The workspace start-up code and the main window still carry names that do not fit the rest of the C++ codebase. The window class is FrmStoryloom and it lives in frm_storyloom.h. The free functions are capitalised: LoadCaptionSettings, RunFolderCheck, RunFolderChoice, ProgramStartupHooks and AbsoluteFilePaths. The window methods are RecentLoad, OptionLoad and Timer1_Timer. These names say little about what the code does, and they clash with the camelCase used everywhere else. The window and the start-up functions should get plain, descriptive, consistently cased names, and nothing else about their behaviour should change.

Right now the start-up file includes workspace/frm_storyloom.h and works against FrmStoryloom throughout. Startup::showWindow creates the window with std::make_unique, runs the windowCreated hook, sizes the troop tables, runs folderCheck, and then calls w.RecentLoad() and w.OptionLoad() before showing exePatch and passing the start-up files along. The free functions in the workspace namespace begin with a capital letter. Methods on the window such as setStartupFiles, captionSettings and gameData are already lowerCamel, so the file mixes both styles even in a single call sequence.

The problem is only naming, but it spreads. The window class is renamed to MainWindow and moves into workspace/main_window.h. Its member functions get names that say what they do: loadRecentItems, loadOptionMarks, openHandOvers instead of Timer1_Timer, handOverTimer instead of timer1, and the recentOpen hook becomes openRecent. In this file the job is to follow that rename. I need to switch the include, the parameter types in showGameLoadReport, runFolderCheck and runFolderChoice, and the lambda parameter types in programStartupHooks. I also need the return type of showWindow and the unique_ptr construction, and to lower-case the five free functions and the calls between them.

I am deliberately not renaming the Qt object names. The window still calls setObjectName with "FrmStoryloom", the timer is still "Timer1", and the tests still look up menu items as "mnuRightClick" and "mnu1". Tests, and maybe other code, find widgets by these strings, so changing them would alter behaviour rather than just spelling. The INI file name Q_T.ini, the settings section "Setting" and the Recent_Scenario keys also stay as they are, because existing user settings depend on them. Keeping the old class name through a typedef is another option, but it would leave two spellings in use, and the point of the change is to end up with one.

The header has to change in step with this file. That means the forward declaration, the StartupHooks std::function signatures, the free-function declarations with runFolderCheck's default argument for fallbackFolder, and the window() accessor and the m_window member. Every caller of ProgramStartupHooks, AbsoluteFilePaths, RecentLoad, OptionLoad and the other old names needs updating too. That probably includes main and the documents controller that fills the window's hooks. The window test moves along with the rename. I still need to search for every use of the old names so nothing is missed, and any build file that lists frm_storyloom sources by name will need the new file names.

The edge cases are mostly about the hooks. windowCreated and folderCheck are still called only when they are set, and since the fallbackFolder logic and the IniPath check do not change, the folder check behaves exactly as before. The lambda in windowCreated still takes w by reference and connects the gameFolder action so it calls runFolderChoice.

For tests, the existing window tests should pass with only type and method names changed. Option items should still write their entries at once, and a fresh window should read them back through loadOptionMarks. Recent items should still follow the settings, with openRecent receiving the chosen entry. The hand-over timer should still report an interval of 100 and be active, and openHandOvers should still wait while an application-modal dialog is open. A start-up test for absoluteFilePaths, checking that empty arguments are dropped and the rest are made absolute against the base, would confirm the renamed free function still works.